Starting or restarting music stalls the game thread, because the whole ring of 100 blocks has to be mixed before playback can begin. The stream should start after only a few blocks are ready, and the rest should be filled in the background. Starts and restarts should cost the game thread very little.

Right now audioStreamStart takes only the ring and queues every block of it. That forces startOutput to mix the whole ring, one fillBlock per block, until fillPosition wraps back to zero, and all of that runs on the game thread. The OpenAL backend also assumes all buffers were queued at the start: freeBuffers ends up empty, and the ran-dry clamp compares playedBlocks minus refilledBlocks with the buffer count. I want the caller to pass how many blocks are filled. The backend should queue only those, put the remaining buffers into freeBuffers, and let the music thread queue them through audioStreamQueueBlock. I will record the starting count so the ran-dry clamp works from started plus refilled blocks, and clear that count in audioStreamStop.

For edge cases, clamp the filled count to the buffer count, and treat anything below one as one so that something is always playing. Every caller has to pass the new argument. The recovery test should pass the full block count. The headless fake should record the started count and reset played frames. A test should check that only the prefilled blocks are queued at start and that running dry still reports one block less.